When the user switches language, every open window is translated except the Combinations window, which stays in the old language. Changing the language should translate the Combinations window too, like Folders and Search Files, so the interface stays in one language throughout.

TranslatedComponents(main) builds the list of TLanguage objects that a language switch updates. It checks each optional window pointer, FWindowsBar, FFolders, FSearchFiles and the others, and pushes back that window's language member when the pointer is set. FCombinations is never checked, so its LangCombinations probably never receives the new language file. That is why the window keeps its old text. The fix is to add the same guarded push for FCombinations->LangCombinations, placed next to the Folders entry, and to include library/Combinations.h. I keep the null check because the window may not be built. Placing the entry close to related windows keeps the list easy to read, and the order probably does not matter beyond that.

I should check whether anything else relies on a fixed count or order of components, such as saving language state. The existing SetLanguageTranslatesEveryBuiltWindow test should include LangCombinations in its list and confirm that its LanguageFile matches the chosen espanol.lng file after a switch.